Opening a record from a URL (URL読み込み for 柿木 and CSA) freezes the window until the download finishes or fails. Nothing shows how far it has come, and the user cannot stop a slow or stuck download. Every failure also shows the same "指定URLが存在しません。", even when the server simply did not answer in time. The window should stay responsive during a download. A progress box should show the URL and the bytes received so far, and its キャンセル button should end the download at once with no further message. A timeout should get its own message, "指定URLから時間内に応答がありません。".

Today `UrlOpenCommand` calls `FetchUrl(url, body, error, limits)` and waits for it on the spot. No window messages are handled while it runs, so the window hangs, and the user has no way to interrupt. When the call returns false, the command always warns with `kMessageUrlMissing` under `kUrlCaption`. The `error` string it fills is never used, so a timeout and a missing page look the same to the user.

I want the download to stay on this thread and be stepped along from a loop. The loop uses a `HttpDownload` that has `Start`, `Poll`, `Cancel`, `State`, `Received`, `Expected` and `Body`. Each turn it refreshes the box through a new `ctx.Ui.ShowProgress(kUrlCaption, text)`. It then polls for `kDownloadPollMs`, and it calls `PumpMessages()` only if the download is still running. When `ShowProgress` returns false, the user has pressed キャンセル, so I cancel and leave the loop. I could instead run `FetchUrl` on a worker thread, but that still gives no way to stop it partway, and it brings cross-thread handoff of the body. Polling keeps cancel immediate and everything on the UI thread. `EndProgress` closes the box after the loop. If `Start` fails, I return its state before any box is shown, so nothing needs closing. The box text is the URL plus one line: "connecting" while zero bytes have arrived, "received of total" when `Expected()` is non-negative, otherwise just the count. I still need to check that `Received` and `Expected` really return types that match `%zu` and `%lld`. The 128-byte buffer only truncates, which is harmless.

On return, a cancelled state shows nothing, and any other state other than done warns through `UrlFailureMessage(state)`. That function has to map a timeout to its own text and everything else to the old message, and it probably still needs writing. `ShellUserInterface` needs the two new virtuals, `ViewUserInterface` forwards them to its dialogs, and any test fake needs them too. Tests should cover these cases:
- Cancelling from the progress box shows no warning and leaves the record as it was.
- A timeout shows the timeout text.
- Other failures show the missing-URL text.
- Success still reads the body.
- The three progress-text forms come out as intended.